Validating a large data file is slow because the per-record checks run on one thread while every other core sits idle. The claims-without-policy test also builds its policy index on one thread. Both should use the worker threads the host is set to, and the results must stay exactly as they are now. That covers the record count, the per-field null and domain failure counts, the totals, the detail rows and their order, and the message when a file holds a second company. An error must still name the same file, record and field.

Today `CheckRecords` walks `tbDados_` record by record. For each record it bumps `state_.recordCount` through a local `Increment` that throws `IntegerOverflowError` at the `int32_t` maximum. It then calls `checker.Check()`, which reads the table's current record, and `totals.Add()`, which adds into `totals_`. Any `TarveloError` gets a where-text naming the path, `RecordNumber()` and the field being checked, and is rethrown. A record of another company logs the error, clears `recordsOk` and breaks. `checker.Finish()` then writes the counts. Everything hangs on the table cursor and on mutable state in the checker and the accumulator, so this loop cannot be split across threads as written.

The other side of the work is making the checker and the accumulator stateless per record. `RecordChecker::Check` becomes const and takes the record's bytes, a per-thread `FieldCounts` vector, an out-parameter for the current field, and optional `FailureNotes`. Detail rows are no longer written from inside the checker. The `cod_seg` and `depende` fields are looked up once at construction, while a missing `cod_seg` still raises at the first record. `TotalsAccumulator` becomes const and no longer holds `totals_`. Here, a new `RecordLoop` owns the iteration. It takes the table, the checker, the totals, the path text, `host_.Threads()` and the detail sink, and `Run` returns false on a second company. I drop `Increment` and `<limits>` from this file. The overflow guard and the where-text probably move into the loop, and I need to confirm they do. `checker.AddCounts(counts)` replaces `Finish`. The NTX index just gets `SetThreads(host_.Threads())`.

The hard cases are ordering ones. When a second company turns up, no record after it may be counted or totalled. When several chunks raise errors, the one reported must be the first in file order, with its record number and field. Detail rows must come out in record order, which is why notes carry the record number, the ordinal and the offset. The record counter must still overflow at the same record.

Tests should run the same files with one thread and with many, and compare `recordCount`, erroNulo/erroDom, the totals and the detail listing. They should place a second-company record mid-file and check the log line and counts, and place a bad value in a late chunk behind a good early chunk to check the reported location. They should also check the claims-without-policy count with a threaded index build.